Tests that set up a veth pair between the root namespace and a test namespace sometimes lose their first echo packet. The kernel can take up to about a second after "ip link set up" to mark the device operational, and packets sent before then are silently dropped. Setup should not report success until both ends of the pair can actually carry traffic, so the first exchange of a test is reliable and not flaky.

The setup routine brings the link up in the other namespace, then calls setns back to the root namespace and returns ok right away. Nothing checks that either end has gone operational. The kernel's link watcher marks a veth running asynchronously and attaches a queue at the same time, so an echo sent straight after setup can vanish. I will poll the interface flags with SIOCGIFFLAGS on a throwaway AF_INET datagram socket until IFF_RUNNING is set. The ioctl call needs sys/ioctl.h. Each check runs in the namespace the thread is currently in, so I check veth_b_ while still inside the test namespace, before returning home. I check veth_a_ after the setns back.

I prefer polling the flags over a fixed sleep. A sleep either wastes time on every run or still loses the race on a slow host. Watching netlink would be more code than this needs. The loop sleeps 10 ms per try and stops after 1000 tries, so it gives up after about 10 s. On timeout it logs that the device did not come up and setup fails rather than hanging. Both waits are short-circuited on ok, so a failure earlier in setup skips them. The name is copied with strncpy bounded by IFNAMSIZ - 1 so the zeroed request keeps its terminator. A test should confirm that the very first echo after setup gets a reply on every run.